The search window and the wrong-question window start practice by calling straight into the global main form, and they reach into its child widgets. This couples the child windows to the main window and keeps tests tied to globals. Each child window should announce a practice request, and the main window should act on it. Search behaviour should stay the same.

Today OpenSearch creates the TFrmSearch child lazily and focuses it by touching w->edtSearch directly. Inside the search form, practise() calls FrmMain->BeginPracticeWith and, when a hit should be shown, SelectNumber(at + 1). ShowHit and btnPracticeClick then call FrmMain->activateWindow. The search form therefore needs MainFrm.h and the FrmMain global. My plan is for the search form to emit practiceRequested with the paper, the caption, and the zero-based hit index, or -1 when no hit is to be shown. OpenSearch connects that signal only once, when it creates the window. The connection is therefore not repeated on later opens.

The lambda in OpenSearch keeps the old order. It returns early if BeginPracticeWith fails. It selects first + 1 only when first is zero or greater. Then it activates the main window. This is the same as the old rule that activation happens only on success. Focusing edtSearch moves behind focusSearchBox, so the QLineEdit include goes away. Tests should check that pressing Return on a hit opens the matching question number and that the main window becomes active again.